The configuration sheet's caption only shows which kind of configuration is open, such as user parameters or background parameters. It never says which gateway is being edited. With several gateways on the network, a user can easily edit or download settings to the wrong device. The caption should name the gateway and its IP address so the target is clear before anything is changed.

Today, double-clicking a gateway row asks for the password, sends PWD_CMD_USER and READ_CMD_USER, and opens a sheet captioned "用户参数配置". The background button sends READ_CMD_BACKGROUND and captions the sheet "后台参数配置". Neither caption carries any device identity. The sheet does receive the name ("gui-gw" in the test), and the selected address is known from state. So the information is on hand and just isn't shown in the title. I'll append " - name (ip)" to the caption for both the user and background paths, and build it in one shared place so the two stay consistent. The download-choice dialog probably wants the same target text; it gets a label that stays hidden when the name is empty.

The tests in this file should pin down the exact caption strings for both paths, "用户参数配置 - gui-gw (127.0.0.2)" and "后台参数配置 - gui-gw (127.0.0.2)". The mode, name and password assertions stay as they are. That way a later change that drops the gateway from the title, or formats it differently, fails here. It's worth checking how the caption reads when a device has an empty name, but I won't assert anything the code doesn't decide.